The source and test files do not follow a consistent formatting style. Includes are out of alphabetical order. In this test file, for example, the JournalRecorder header sits before Menu.h, while the other testing headers follow it. Several long expectations and initializer lists run past the project's line width. The neighbouring files show the same drift. Please bring these files in line with the project's clang-format configuration so that reformatting them is a no-op. The aim is to keep future changes free of unrelated whitespace noise. Behaviour and test assertions must stay exactly as they are.

The main-window test file has two kinds of formatting drift. The first is in the include block. "platform/testing/JournalRecorder.h" comes before "platform/Menu.h", and the rest of the platform/testing headers come after Menu.h. A sorted include block would put it between FakeShell.h and ManualLoop.h. The second is line length. The quick-help message expectation, the loop over the six cache and maintenance shells, the console-size assertion with its long streamed explanation, and the password-masking expectation all run past the column limit that the rest of the code seems to follow. The other files touched alongside this one have the same issues: unsorted includes (including the standard headers), one-line for statements over the limit, and a misaligned nested ternary in maintExecScript.

The cause is probably that these files were edited by hand without running the formatter. I want to fix it by running the formatter as configured rather than by hand-tuning a different wrapping style. If I hand-format, the next tool run will produce churn again, and the point of the task is that a tool run becomes a no-op.

The formatter's choices have some consequences I should keep in mind. When a call's arguments don't fit, it breaks after the first argument of EXPECT_EQ and aligns the vector literal under the first argument. It moves the streamed message of the size assertion onto a continuation line starting with the << operator. It rebalances the shell list across lines without changing the order of the elements. Adjacent string literals remain separate literals that the compiler joins. I need to confirm that the quick-help text still reads "Quick-Help file. " followed by "Please see the included ReadMe file." with the double space kept, and that the password expectation keeps its exact escapes, "\r\r\n" and "********". The parentheses around the braced vector inside EXPECT_EQ have to stay, because without them the macro would see the commas inside the braces as argument separators.

Across the other files, the same pass sorts includes within each group. In one of them, "app/prefsWnd.h" moves up beside the other app headers, and <vector> moves after <utility>. The pass also splits some one-line function bodies and for statements. None of this alters any identifiers, strings or control flow. The misspelling "openning" in the expected message matches what the code emits, so I leave it alone. Changing it would be a behaviour change outside this task's scope.

No new test is needed. What pins this down is that the existing suite still compiles and passes unchanged, including the check that the idle shells' prompt is captured once and that the password never reaches the console. A second formatter run should report no changes.